When an export writes to a destination that fails partway, such as a full disk, the export does not reliably stop and report the failure. It should stop with an I/O error that carries the device's own reason. This should hold for CSV and for vCard, including vCard with photos, whether or not the writing runs beside the reading, so users never end up with a silently truncated file.

The test I am adding pins down the wanted behaviour. `exporta` takes the source database, an `OpcoesExportacao` and a `QIODevice`, and it has to surface a write failure as a `db::Error` whose kind is `db::ErrorKind::Io` and whose description contains the device's error string. As the test's comment says, the writing may run beside the reading, and the vCard-with-photos case is labelled "no thread", so export probably has two write paths. Either path could swallow or ignore a -1 from `write`, for example by checking only at the end or not at all. I still need to look at the CSV writer, the vCard writer and any writer thread, and make sure every write checks its result and raises with `errorString()`. A failure on a background writer also has to be carried back and rethrown on the calling side, not lost.

To test this I use a small `QIODevice` subclass that accepts bytes until more than 100000 have been written, then sets "disco cheio" as its error string and returns -1. A real full disk cannot be set up in a test. The demo database should be big enough to pass that limit. The photo case gives `foto` a lambda that returns an empty `QByteArray`, which covers the photo path without any real image data. If the export returns normally, the test fails with `QFAIL`.